A user-defined slip surface can pass above the ground, for example where it crosses a ditch at the toe. In that case the analysis should report the factor as "N/A" and return no slices. It should not give a number built from a slice of negative weight. Tiny overshoots of a millimetre or less, which come from rounding, should still count as on the ground so that valid surfaces are not rejected. This matters because an air gap under the ground makes the factor meaningless.

Take a toe that is flat at 0 with a ditch between x = -6 and -4, bottoming at x = -5, and a 1:1 face up to the crest at (10, 10). The defined surface (-8, 0) - (-2, -1) - (4, 1) - (14, 10) sits at -0.5 at x = -5, and it lies under the ground everywhere except possibly over the ditch. The ditch station at x = -5 becomes a slice boundary. If the ditch bottom is deeper than -0.5, the ground there is below the base, and that slice probably gets a negative weight. AnalyseDefinedSurface then seems to carry this into a factor. A surface in the air is not a slip, so I want the same "N/A" result that other points making no surface already give, with r.Slices empty.

I don't want an exact comparison, because float geometry puts the base a hair above the ground at touching points. So I allow 1 mm. The test should pin that limit from both sides. Ground 0.0005 above the base is fine. The base 0.0005 above the ground is still within the millimetre and is accepted. At 0.0015 above, the surface is in the air, and at -1.0 there is half a metre of air. The check should compare the ground and base at the stations, not only at the user points, since the gap here sits at a ground station between them. For the accepted cases I also assert that no slice weighs less than -0.01, so a near-touch cannot leak a real negative slice. FactorText with "N/A" gives the user-visible reading, and the assertions stream the bottom level so a failure names its case.